The strategy table is read at start-up and is about a megabyte of floats. Today it sits in an ordinary vector on 4 KB pages. The first hint or review in a run then pays for some 250 page faults as that memory is touched. We want the table's storage to use 2 MB pages where the system offers them, so that the first lookup is not held up. Callers that build a table from a plain float vector, such as tests or tools, must keep working unchanged.

StrategyTable holds its values in a plain std::vector<float> of kCount entries. Both ParseStrategyBytes and ReadStrategyTable allocate that vector and fill it straight from the payload, by memcpy or by in.read. They then hand it by move to FromPayload, which checks the CRC and the values and builds the table. All of this lands on normal 4 KB pages. The first time a hint or review walks the table, the kernel faults in each page separately. The solver already has a BigBufferAllocator in big_buffer.h for its own large buffers, and I can reuse it here rather than write a second mechanism.

My plan is a StrategyValues alias, a std::vector<float> with BigBufferAllocator<float>, declared in the header. The constructor, the member, the Values() accessor, FromPayload and both read paths all switch to it. The read paths keep filling the buffer in place, so there is still one allocation and no copy. The accessor's return type changes, so any caller that binds Values() to a const std::vector<float>& will stop compiling. I still need to check those callers, probably a writer and tests. Other callers may pass a std::vector<float> into the constructor. For them I add an overload that takes a const reference and copies into a StrategyValues. That is one copy, outside the hot load path. Only the moved StrategyValues overload avoids it. Keeping the vector type with a custom allocator, rather than a raw mmap'd span, keeps size(), data(), Loaded() and indexing the same.

Tests should pin down a few things. Bytes parsed through ParseStrategyBytes give the same values and the same checksum result as before. Loaded() is true only at kCount. A table built from a std::vector<float> matches one built from StrategyValues. On systems without huge pages, the allocator probably falls back to normal pages, and I still need to confirm that in big_buffer.h.